The open and save dialogs do not show file type names the way the program gives them. For example, "Файлы отчетов 4.x (*.fp3,*.f3z)" with patterns "*.fp3;*.f3z" is not shown as written. A name without patterns in it, such as "Отчёты", shows up with a pattern list the program never asked for. Descriptions whose brackets use commas or another form may also filter wrongly. Each entry in the file type list should show exactly the program's description, nothing more. Filtering should follow the patterns after the "|". Tests need a way to read the list as the dialog shows it.

Right now `SetUpFiles` sends the program's filter through `ToolkitFilters` and gives the result to the QFileDialog as name filters. The toolkit takes its patterns from the parenthesised group at the end of each filter line, and its list shows the whole line. So the conversion has to do two jobs with one string. It tries to keep the patterns readable by not repeating them when the description already seems to hold them. That guess breaks on descriptions like "(*.fp3,*.f3z)" or "(*.fp3; *.f3z)". Then either the list text stops matching the program's text, or the toolkit reads the wrong patterns from the description.

I want to stop guessing. The conversion will always add the real patterns, separated by spaces, in parentheses at the end, whatever the description holds. That part lives in the conversion code, and its test now expects "Шаблон 4.x (*.fr3) (*.fr3)". Here I turn on `QFileDialog::HideNameFilterDetails`, so the toolkit drops that trailing group when it shows the line. The list then shows the description as given, and the toolkit still reads correct patterns. I prefer this to cleaning up descriptions more cleverly, because any such cleanup is still a guess about what the program's text means.

To test it I need what the dialog really shows, not what was passed in. I read the items of the dialog's child combo named "fileTypeCombo" and expose them through `vclFileDialogFileTypes`, which returns an empty list when no dialog is running. If the child is missing, it also returns nothing, so a test would catch that. The tests should check the comma case, a bare "Отчёты", and a two-entry filter whose descriptions already contain "(*.fr3)" and "(*.*)", each shown exactly once and as written.